SystemOptimizer still reaches Mac-only tools itself: the Metal HUD defaults, purge, dscacheutil, and the keep-awake runner. Because of that, the Linux host cannot give it an overlay or tuning actions that fit Linux. The optimizer should take its performance overlay and tuning backends from whoever builds it, so each platform can supply its own. The Mac-side tests should keep exercising the same Mac behaviour through the fakes.

Right now SystemOptimizer builds its own Metal writer and DNS helper from services.runner and services.scripts. It hard-codes the /usr/sbin/purge and /usr/bin/dscacheutil paths, and it feeds keep-awake straight from the runner. So the Linux host, which already has LinuxWorkspace and LinuxProcessControl, still ends up with Mac tooling. I'm widening Services with an overlay and a TuningBackends bundle. Keep-awake will take *backends.sleep, and the HUD message will take the overlay's name, so it is no longer fixed to "Metal HUD". The message also gains a case for when nothing is installed.

This optimizer test fixture has to construct those pieces explicitly. It builds MetalDefaults over the fake runner and macToolBackends(runner, scripts), so the existing assertions on what the runner was asked to do still hold. Member order matters here: overlay and backends must be declared before optimizer, because the optimizer holds references to them. The tests should still pin the defaults commands and purge/dscacheutil calls seen by the runner.